Column captions in a lookup's field definition only work when they are written with AS. SQL Server also accepts a caption without AS ("NOMBRE Nombre", "c.NOMBRE [Nombre y apellido]") and a caption before an equals sign ("Nombre = UPPER(NOMBRE)", "'Saldo de la cuenta' = SALDO"). When a definition uses one of these forms, the generated query probably sorts and filters by the whole item rather than by the column it reads, so SQL Server rejects it. Any of these forms should open, sort and filter the lookup exactly as the AS form does.

OrigenDeColumna takes one item of a select list and returns the expression the item reads. Today it only strips a trailing "AS caption". It already leaves AS alone inside parentheses (CAST(DIAS AS INT)), and it returns a bare "AS" unchanged. OrigenesDeColumnas applies the same reading to every column of a full SELECT. The lookup uses that origin for its ORDER BY and for filtering by a column. So for "NOMBRE Nombre" or "Codigo = CODIGO" the origin is probably the whole item. An ORDER BY such as "Nombre = UPPER(NOMBRE)" is not valid T-SQL, and a filter written that way does not work either. The cause is simple: the function knows only one of the three ways T-SQL names a column.

I want the function to recognise the other two forms while keeping its current shape. The first is a trailing caption after an expression with no AS. The caption can be a plain word, a bracketed name or a quoted string. The second is a leading caption followed by a top-level "=". When the caption comes first, the origin is whatever follows the equals sign, for example ISNULL(CODIGO, '') from "[Cod. chofer] = ISNULL(CODIGO, '')". I will not bolt a second stripping pass onto the AS branch. It is better to read the item's top-level tokens and decide from them, because parentheses already have to be skipped for the AS rule.

The hard part is what must not be read as a caption. In "c.NOMBRE" the dot joins the name. It is not a word followed by a caption. "NOMBRE COLLATE Modern_Spanish_CI_AS" has a trailing word after a keyword, so a keyword such as COLLATE must stop the no-AS rule. "SALDO > 0" is a comparison, so only a bare "=" at the top level counts as a caption. Other comparison operators do not. In a select list T-SQL gives "=" the caption meaning, so "Codigo = NOMBRE" yields NOMBRE. A trailing word after a closing parenthesis is still a caption: "UPPER(NOMBRE) Nombre" yields UPPER(NOMBRE). Spaces inside brackets, as in [Nombre y apellido], must not split the caption. The existing cases, " NOMBRE " trimmed to NOMBRE and a lone "AS", must keep their answers.

The tests should pin each of these cases in the OrigenDeColumna table. Where both a caption form and a look-alike apply, there should be one case of each. OrigenesDeColumnas needs one SELECT that mixes the three forms with an alias-qualified column. Its expected origins are NOMBRE, c.CODIGO and SALDO. The query-building suite needs two more cases on MA_CHOFERES. One has a caption without AS and one has a caption before "=". Both must show that the ORDER BY reads NOMBRE and UPPER(NOMBRE) respectively, not the caption. That suite also checks the search column reported back.

Beyond this file, the list test that opens MA_CHOFERES should repeat the captioned-columns scenario with these forms. It should check the headers, the sort order, the filter on the document column and the returned value. The dialect check that inspects comparisons probably also needs a look, so it does not treat "Caption = expr" in a select list as a loose comparison.